When a record file is cut off partway through adding a record, for example by a crash or power loss, it can be left with its last record linking on to a record that the header does not count. A file like that should still open with every complete record, and the next change to it should leave it consistent again. Opening and closing it without changes must not alter it. A message box whose index or text file is truly damaged should keep working: both files are kept aside under names that say so, never over an earlier kept copy, and it starts again empty. The address book still only reports damage and is left as it is.

The strict reader walks count records from the head. Each back link must name the record before it, the tail's next link must be -1, and the tail in the header must match. Anything else is reported as damaged and the file is never followed; the existing damaged-file test pins that down. The append writes in this order: the whole new record at the old end of the file, then the old tail's next link, then the new record's prev, then its next, then the header's count at 8 and tail at 16. A cut after the old tail's link but before the header leaves the count at two with the tail pointing on, and the strict reader rejects that. A writer that links first and writes the record afterwards can also leave only part of the record. Neither case is real damage.

I will forgive exactly one shape. The tail's next link points to the old end of the file, and from there to the end of the file there is either a prefix of a record or one whole record whose prev is -1 or the tail and whose next is -1, with nothing after it. Everything else beyond the count stays damaged. That covers a link back to the head, a link past the end, a link into the tail itself, a second record after the uncounted one, an uncounted record that links on, and one whose back link names some other offset. I will add each of these to the damaged-file cases so the forgiveness cannot spread.

I will not repair the file at open. Opening and closing with no change has to leave the bytes exactly as they were, the same as for the damaged cases, so the repair waits for the first write. Every kind of change must straighten the chain at once, not only on close: append, replacing the tail or the head, deleting the tail or the head, and lowering the capacity. Replacing the head never touches the tail, so the dangling next link has to be reset to -1 as part of any write, not left to the path that happens to rewrite the tail. After close, when the old tail was linked, compaction should drop the unfinished record so the file comes down to its compact size. When only the record bytes were written and nothing links to them, they are just unreferenced tail bytes, and I will not assert a size there.

The test will build the states from a real append so it cannot drift from the store's write order. It will first check that the listed writes really produce the after-file. Then, for each state and each change, it will check the records read back, a straight chain both immediately and after close, and a reopen.

For truly damaged files I will add CWspDBSet. Open tries every member; if any is damaged it closes all of them and renames each existing member aside under one timestamp. The new name is path plus ".damaged-" plus the date and time, and on a clash it tries "-2", "-3" and so on, using renameat2 with RENAME_NOREPLACE or a link and unlink so that an earlier kept copy is never replaced. If one rename fails, the ones already moved go back and Open fails. The message says nothing was deleted and names the kept file. Tests will cover numbered names, setting aside a missing file (one report, empty result), and a one-file set reopening empty.

The message box files have to go through the set so that index and text go aside together even when only one is damaged. The address book should probably keep reporting and leaving its file alone, with nothing renamed or added, so I will give it its own test.